When a growing array lives in a large block and the system has no 2 MiB page to hand out, every 4 KiB page costs its own fault as it is first written. For logs of tens of megabytes that adds up. Faults should stay few even then, without changing any stored bytes.

Today the large-block layer can map, grow and unmap a block, and GrowingArray writes into it value by value. The header comment assumes the block is filled a 2 MiB page at a time. That only holds when the kernel actually backs the mapping with huge pages. When it does not, each 4 KiB page traps on first touch. I want to fault a 2 MiB span in with one madvise(MADV_POPULATE_WRITE) call, guarded by #if defined, since older headers lack the flag. On builds without large blocks it becomes a no-op. It is only a hint: if the call is refused, the pages still come in as they are written, so I ignore its result.

In GrowingArray I track filled_, the number of bytes already faulted in. It needs resetting when a fresh block is mapped, and moving and swapping along with the other members. Before a memcpy or push_back writes past filled_, I advance it in kLargeBlockMinimum steps. A test should show that filling keeps the bytes already written and leaves the rest zero.